The logger connection and the serial link still name ports by com number and translate to device paths through a fixed port map. An adapter that shows up under a device path with no com number, such as a USB serial adapter, has to be squeezed through that map before it can be opened, found by auto search or checked in tests. I want the link, the connection and the port choice to work with device paths directly. The com1–com8 behaviour, the auto-search order and the user-facing messages must stay as they are today.

Today the connection tests build a PortChoice with a brace initialiser of port number, auto-search flag and model, and pass kAutoSearchPort for auto search. They read back an integer from link.Port(), get a vector of ints from OpenAttempts(), and call AddEmptyPort and LoggerAt with a com number. They include serial/PortMap.h only to call DevicePathForPort(3) when checking the "设备：" line of the open-failure message. So everything below the dialog thinks in com numbers, and a device path exists only at the edges.

That is the root of the problem. The dialog can list real devices, but CLinkDlg::PortNumber() pushes a chosen device back through PortForDevicePath into an int. A path the map doesn't know has no honest number. I'm moving the fake link onto device paths: Open, AttachLogger, AddEmptyPort, RemovePort and LoggerAt take a string, DevicePath() replaces Port(), and OpenAttempts() returns strings. The choice carries the chosen port as a path. I'm keeping com numbers only as a way the user picks an entry. DevicePathForPort now takes the port sources, so the dialog resolves com entries against them, and an explicitly chosen device goes through as a ChosenPort holding its path.

I could have the tests call DevicePathForPort with some sources everywhere. But that ties every test to the mapping details and, probably, to whatever the default sources look at on the host. Instead the connection fixture gets small helpers in the test namespace: ComPath(n) for the path the fixture maps com n to, ComChoice(n, model) for a plain com selection, and AutoSearch(model) for auto search. Attach and ConnectAndPoll keep their com-number arguments, since the fixture can translate them. That keeps the tests readable and gives one place where the mapping is decided. The PortMap include goes away.

The observable behaviour has to be the same, and the tests should pin that down. A failed open of com3 still starts with "打开com3失败" and still carries "设备：" with the path and "原因：" with the link's LastError(). An empty port at com4 still gives kDeviceNotFound. Auto search with loggers on 3 and 6 still reports "自动搜索找到仪器，位于COM6", opens ComPath(8) and then ComPath(7) first, and never tries ComPath(3). A search that finds nothing, with only an empty port at com2, still ends by trying ComPath(5). The record-size check should go through LoggerAt(ComPath(1)), and the reconnect test's ui.choice becomes a ComChoice.

Beyond this file, the sim link tests move to literal paths like "/dev/ttyUSB2", and a write record's devicePath replaces its port. The dialog needs a Choice() that returns a whole PortChoice. It maps the instrument index to a model and, for auto search, passes along the paths of the devices it listed so the search can go on past com8..1 to them. The window-level tests should then compare link.DevicePath() with AdapterPath() instead of going through PortForDevicePath.

One edge case needs care. Auto search must still count down from 8 before it reaches any listed devices, and the dialog test should check the first eight attempts as com8 down to com1 paths. I'll also check that the connection's "位于" message uses COMn for a mapped port and the raw path for an adapter, since both forms appear in the expectations.